Today the name of a temporary copy is always drawn from TStrUtils::RandomString(10), so a caller cannot control the generated names. Tests need a way to supply those letters, for example to force a collision and check that a fresh name is drawn. Existing callers must keep working unchanged.

CreateTemporalCopy builds each candidate path from the folder, TStrUtils::RandomString(10) and the extension. It loops for up to kNameAttempts tries. A name is skipped when nameTaken reports it, and the file is created exclusively, so an existing file or link also makes it draw a new name. Because the letters are always random, a test cannot make two attempts produce a chosen name. That means the retry path and what happens after the attempts run out cannot be checked in a repeatable way.

I am adding an optional function parameter, randomLetters, placed after nameTaken. When it is set, it supplies the letters; when it is empty, the code falls back to RandomString(10). An injectable function fits the existing nameTaken hook better than a global seed would. The header declaration gets a default of {} so current callers still compile. The header comment also needs a sentence saying what the new parameter does. Tests should check three things. A scripted sequence yields exactly folder + letters + extension. A name that is already taken or already exists is passed over for the next one. Leaving the parameter out still gives ten random letters.